When the Dupline simulator link breaks after the driver has opened it, nothing tells the state machine. This happens when the simulator process goes away or stops answering. Today the loss only shows as a failing call, and only if a call happens to be made. If the simulator just closes the socket while the machine is idle, the machine never hears about it.

The driver should report such a break once, with the reason, even when no call is under way. The report should come after any digital events that arrived before the break. Later failing calls must not report it again. A link that was closed first, or never opened, should report nothing. Opening the link again should make a later break reportable again.

Right now TDuplineSimDriver learns of a broken link only inside Command. Either the socket is no longer connected or the deadline expires. In both cases it aborts the socket and throws through Fail. Connect quietly aborts and reconnects when it finds the socket down. Nothing watches QTcpSocket::disconnected, so a simulator that just dies while we wait goes unnoticed until the next call. Even then, the state machine only sees an exception from whatever operation it was running. It never sees a distinct "the link is gone" signal. That is why the driver interface gains OnLinkLost, and why the machine now hooks it next to OnDigital.

My approach is to keep two pieces of state: m_opened, which is set once Open succeeds, and m_lost, the reason still waiting to be told. A single LinkBroke(why) does the work. If the link is not opened it does nothing. Otherwise it clears m_opened, stores the reason and schedules a dispatch. I call it from four places: the disconnected signal, the two failure branches in Command, and Connect when it finds the socket not connected. Because m_opened is cleared on the first call, the second path to notice the same break does nothing, so the break is told once. Open sets m_opened and clears m_lost, so a break that predates a new opening is dropped. Close clears both, so a link closed on purpose reports nothing when the simulator then goes away.

I deliberately do not call OnLinkLost directly from the signal handler or from inside Command. The callback could re-enter the driver while m_inCommand is set, or while a Fail is about to throw. Sending it through the existing DispatchLater and Dispatch path also gives me the ordering for free. Dispatch first drains m_events and only then tells the loss, so the digital events that came before the break arrive first. The scope guard in Command also has to schedule a dispatch when m_lost is set, not only when events are queued. I take the reason out with std::exchange, so that a callback which opens the link again starts clean.

There are some edge cases to handle. Open sets m_opened only after Command returns, so a failed Open leaves the link unopened. The disconnected signal can fire during the abort that Command performs after its own LinkBroke; by then m_opened is false, so it is harmless. On the machine's side, its destructor must clear OnLinkLost as well as OnDigital.

The test should open the link, add a digital, then kill the simulator. It should expect exactly one loss message, "the Dupline simulator closed the link", arriving after the one earlier event. Further failing ForceDigital and Open calls must add nothing. After restarting and opening again, a second kill must report again. Finally, a Close before the kill must report nothing.